Every evaluation allocates each Symbol from the heap as two allocations, a list node and a cell, and frees them all in the end-of-evaluation sweep. That is a lot of heap traffic for a short-lived evaluation. The cells should be reusable across evaluations. The test allocation hook must still count and be able to refuse each Symbol's two allocations exactly as it does today, so that every existing failure-point test stays valid.

In the allocator header today, alloc() and release() are the only way to get memory. The counters calls, live, fail_at and sticky are file-private in the implementation, and alloc() bumps calls, checks the hook, and increments live only when malloc succeeds. The symbol list wants to serve cells from pooled chunks. It still has to look like two allocations per Symbol to the hook, or the failure indices the sweep tests rely on shift.

So I am adding two paths. alloc_counted() and release_counted(n) count, make live, and can be refused like alloc(), but touch no heap. alloc_backing() and release_backing() are plain malloc and free that the hook neither counts nor refuses, for the chunks themselves. Routing chunk memory through alloc() is not an option, because that would add hook calls.

I am moving the counters into a named alloc_state namespace with an inline refused() that alloc() reuses. The refusal condition then lives in one place, and the counted path stays inline for the hot loop. release_counted takes a count so the sweep can end many at once.

Tests should check that alloc_count and alloc_live match the old per-Symbol numbers. They should also check that a hook failure at either of a Symbol's two positions is still reported.